Message boxes are already kept wide enough to show their caption whole, but ordinary dialogs are not. A dialog with few controls and a long title, such as an OK/Cancel dialog titled "Data retrieval from Observatory list", comes out narrower than its caption, and the title bar cuts the title off. Framed dialogs should never be narrower than their title needs.

Today Dialog::takeProgramTitle only fills in the program's title when the dialog has none. Nothing sizes the dialog for its caption, so the width comes from the layout alone. The width calculation already exists in the message-box code as title_bar_width, which takes QFontMetrics that the caller has to build from the bold system title font. I'll move it next to Dialog, declare it in the dialog header, and have it build the bold TitleFont metrics itself. The message box then just calls title_bar_width(title) and includes the dialog header, and it no longer needs QFontDatabase or the QFontMetrics forward declaration. The spacer trick makes sense for QMessageBox because that box sets its own size from its layout. For our own dialogs, raising minimumWidth is more direct.

I'll rename the hook to prepareWindow, since it now does more than take the title, and call it from both doModal and createModeless. It sets the title first, because the width depends on the final caption. It skips frameless windows, which have no title bar. It takes the larger of the existing minimumWidth and the computed width, so a larger minimum that is already set is kept. The doModal comment should state the new guarantee. In the test, a dialog with only an OK button and a long title, shown modeless, should be at least as wide as the bold title's advance plus 80.